The connect trace has no test for connections made through a transparent HTTP proxy. When a client connects to a target via a proxy, the trace should report the proxy's lookup and connection attempts, and the reported port should be the proxy's. The target hostname should never be looked up locally. This keeps diagnostics honest about what the client actually did on the network.

The existing ConnectTrace tests cover direct connects, including a timed-out attempt that ends with a "failed" event and a "Connect timed out." error. None of them sets a transparent proxy on the IO handler. With a proxy, the socket goes to the proxy host, and the target name is only sent inside the CONNECT request. If the trace is fed from the wrong place, it would show a resolve of the target, or the target port, which the client never used. I want the proxy path pinned down too. The trace plumbing through TIdIOHandlerStack's proxy branch may need a look to confirm it reports the proxy host and port.

I'm writing the test with a scripted proxy, TScriptedProxy, from the proxy test support. It reads the request up to the blank line, answers "HTTP/1.0 200 Connection established", then waits for one byte so the connection stays open. The TIdConnectThroughHttpProxy points at localhost on the server's port. The client connects to "target.example" on 443. The test expects exactly the events resolve localhost, resolved 127.0.0.1 ::1, connect 127.0.0.1 v4, and connected 127.0.0.1, and it expects recorder.Port to equal the proxy's port. The exact sequence shows that target.example is never resolved. Matching the whole vector is stricter than looking for single entries, so any extra resolve shows up at once. The test ends with Disconnect.